When a probe is lost (a sample recorded with no value), the single-target dial gauge should tell assistive technology that the target is "DOWN". This needs to hold when the overview is hidden and one target's gauge is on screen, so VoiceOver users learn about the outage.

The accessibility test already checks the 14-point layout, control naming after targets, and the summaries built by accessibleSummary, including the "monitoring off" case for a disabled target. It never checks what the DialGauge announces after a failed measurement. Recording std::nullopt on the first target's first monitor is how a lost probe is represented. The gauge's accessible name probably still reflects the previous value or stays generic, so a screen reader user gets no outage cue. I need to make sure the gauge's accessible name becomes "DOWN" once a null sample arrives.

The test should turn the overview off with setShowOverview(false) so the gauge is what is shown. It then records a nullopt sample at dateNow(). Updates likely reach the view asynchronously, so it spins the event loop for 300ms before finding the DialGauge child and asserting its accessibleName equals "DOWN", with a message that names the lost-probe scenario. The gauge code that sets the accessible name on each update still needs a look.